Values typed into the storey window, the column coordinates editor or the frames window and not yet saved are dropped without warning when the window closes, restarts or another job is opened. The user should be asked "Salvare le modifiche?" with Sì, No and Annulla, so typed work is not lost by accident. Existing tests that leave typed text behind must expect and answer this question.

The typed-number test walks through many boxes and cells, and some cases end with a refused text still typed in a window. Today `finestraPiani` simply fetches `this->piani()` and calls `showForStorey(job_, 1)`, and the coordinates case calls `coord.start()` straight away. Once these windows ask before dropping unsaved values, both steps can raise a question the dialog stub does not expect. I don't want this test to depend on which earlier case left text behind, so each step checks first. If `FrmPiano` is loaded and `digitatiDaSalvare()` says something is pending, I expect the question, answer No and unload the window, which probably is what raises the prompt. In the coordinates case I expect it only when `coordinateDaSalvare()` is true, before `start()`.

I answer No so the refused text is dropped and the database stays as each case set it up. Yes would write the leftover values and spoil later checks. The checks must stay conditional, because a case that leaves nothing typed must not meet an expected prompt it never raises. The message text should be declared once at the top of the file. Other tests, for the frames window, job switching and the README walkthrough, need the same question expected where they close or switch with typed values.